The fake sound service used in tests cannot tell whether a stop cut a recording short, because it does not track what is currently sounding. As a result, a test cannot prove that an alarm raised while a message is up does not interrupt another recording. The fake should report which recording is playing and which ones were stopped mid-play.

Right now the fake's StopPlayback only appends "stop" to ops. PlayWave records the name, the byte count and the volume, and then calls duringPlay. Nothing in it says what is sounding at any moment. So the nested-alarm test can check open mixers and the play order, but it cannot check that a message box never appears mid-recording, or that an inner alarm's stop leaves the outer one intact. I am adding a public sounding string that holds the current recording's name while duringPlay runs. I set it with std::exchange and restore the previous value afterwards, so nested plays unwind correctly, and it is empty between recordings. StopPlayback will append sounding to cutShort when it is non-empty. Stops between recordings stay harmless.

The volume test then probably records "N open, sounding X" at each message and expects every entry to show zero open and nothing sounding. It should assert that cutShort stays empty and openMixers returns to zero. It should also run the nested alarm at each of the three messages: reading, raising and restoring the volume.